On the service page of the main window, the cash-register modem's three buttons (indices 8 to 10 of the left column) stand loose among the other device services. Nothing marks them as belonging together. They should sit inside a labelled group at the foot of the left column, captioned "MODEM/MULTIPLEKSER LAN", so an operator can see at once which actions concern the modem/LAN multiplexer.

Today UtworzStroneSerwisowa creates every service button directly on tsEdycja. The first eleven go in column 0 at x 16 and the rest in column 1 at x 384, each row 34 pixels apart starting at y 12. Buttons 8, 9 and 10 are the last three of the left column. Because they are the foot of that column, I can wrap them without moving anything else. I will add a TGroupBox member, gbModem, declared in the form class next to the buttons it holds, and place it where those three rows used to start: x 16, y 12 + 8·34. It gets the column's width of 352 and a height of three rows plus 26 for the caption band. Inside the loop, a button whose index lies in [8, 11) gets the group box as its parent. It is laid out in group-local coordinates, inset 8 from each side (hence width 336), with its first row at 22 so the title stays clear. Every other button keeps exactly the old column/row arithmetic.

I keep the index 8 as a named constant. I rely on the existing 11 boundary instead of reordering defs, so the button pointers and names stay unchanged. Parenting through a static_cast to QWidget* is needed because the two branches have different pointer types. A test should check that bZmianaDzwonkow, bModemHaslo and bNumerWersji have gbModem as their parent and remain clickable. The modem password test probably already reaches bModemHaslo through OknoGlowne, so it should keep working.